Opening a registry file that the program itself wrote can lose sites. If a site's name is " 12", or a field such as its multiplier is " 3", the loader takes that field for the start of a new record. It sets the site aside, warns that the file is damaged, and can drift out of step for the records that follow. A file that is whole should load every site exactly as saved, with no warning, and save back byte for byte. When a file really is damaged, only the records the damage touches should be lost, and the file should not be reported as cut off partway.

Today the file is split into field lines and read nine at a time. The lines come from one pass that drops blank lines and end-of-file marks. A record is good only if its first line is a serial not used before and none of its other eight lines "starts a record", meaning it is a serial beginning with a blank. After a bad record, the reader skips ahead to the next such line. The comment even admits the cost: a name " 12" gets its record set aside. The rule cannot tell a field from a serial, so an undamaged file with a multiplier " 3" or a name " 12" loses sites. Once the skip lands on a field inside a record, the count of nine is out of step, and the end of the file can look incomplete.

I want the layout to come first. If the line count is a multiple of nine and every ninth line is a fresh serial, the file is whole. Then I read it purely by position and never look at the other fields. Only when that check fails do I search for record starts, and the search has to prefer starts that keep later records aligned. Stopping at the first blank-plus-digits line is not enough. I am splitting out the line gathering so both paths share it. I am putting the reading in a small reader that tracks which serials have been used and the next row. The limit of kMaxSites rows and the duplicate-serial rule must still apply on both paths.

The damaged cases that matter are these. First, a missing last line of record 1: the next record's " 2" must be found, not the " 3" inside record 1 or the " 12" name that follows " 2". Second, a missing name line in record 3: its field " 4" must not be taken for record 4's serial. Third, a serial replaced by "x": the broken record's " 3" must not swallow the real record 3. None of these should set the incomplete flag, whose message contains "途中で切れていました".

The test should write four records whose fields look like serials (" 3", " 12", " 4", " 5"). The whole file must load all four with no message, keep every field unchanged, and make Data_Save write identical bytes. Each damaged variant must give a message without the cut-off text, keep exactly the expected serials in order, and leave every surviving row equal to its original record.